The syntax model tests check that the hand-written form picker agrees with the regex matcher on example lines and on statements built from every table entry. Nothing checks the styles a statement is given in the window, though. Those styles come from code that uses no regular expressions, while the Kate and TextMate definitions colour text with their expressions. The two can drift apart without any test failing, and then the editor and the window colour the same statement differently. I want a test showing that, for every non-blank character, the window's style matches what the definitions' expressions produce.

Right now there are two tests. One walks the corpus lines: it turns tabs into blanks, collapses blanks, splits off the statement and calls expect_same_as_matcher on each statement. The other builds statements from every PatternEntry using a set of filler operands, checks each one the same way, and asserts that every form gets picked. Both of them generate their inputs inline inside the test body. The new style check needs the same inputs, so I'm moving the generation into two helpers, example_statements and built_statements. Both existing tests keep their assertions: more than 300 example statements, and every form picked by at least one built statement.

To compare against, I need a reference styler that colours statements the way the editors do, driven by the definitions' own expressions. The editors try the special statements first: the end line, then the macro header, then the macro end. After that they try the notation's forms in order, and the first one that matches at the start of the statement wins. Each unit in the matching form corresponds to one capture group. A token unit takes its token's style. An operand unit with whole_operand_style is coloured as a single block. Any other operand goes through term_rules: at each position I try the rules in order, anchored with match_continuous, and the first rule that matches paints its length. The position then advances by at least one character, which keeps empty matches from looping forever. If no form matches, call_regex decides between call and error for the whole statement. An end-line match paints everything as a directive.

std::regex is slow, so I compile each term-rule set once per operand and keep it in a static map. The statement regexes also go into a static vector. Without this caching the test would rebuild the same regexes thousands of times across the built statements.

The test runs statement_styles over the example statements, the built statements, and a handful of extra edge cases. The extras cover end, macro headers and ends in different cases, a trailing "(0)", a bare call "DELAY", "RET 5", operands containing $, a name that only looks like a register ("BEACH"), a quoted hex constant, a run of '=' and "(X)>Q". While turning the spans into a per-character style array I assert that the spans don't overlap and don't run past the end of the statement.

I compare styles by kate_item name through names_of, not by the Style enum directly, because the editors only see item names. Any styles that share an item name are indistinguishable to them. I skip blanks in the comparison because whether a blank belongs to a whole-operand span is a choice neither side pins down. That leaves a real disagreement on any other character as a failure, and each failure reports the statement and a one-based character position.

The new includes are the statement styles header, plus <map> and <algorithm> for std::max. It is probably worth checking that term_rules accepts the empty second argument I pass it. I should also make sure end_line_regex, form_regex and call_regex return types that std::regex can be constructed from. end_line_regex gets wrapped in a std::string in case it returns a string_view.